The window icon is loaded from a resource name that has no file suffix, so Qt has to ask each image plugin in turn what the file is before it can read it. The icon should be read directly as the image it is, and it should also look sharp on high-density displays.

Right now buildFrame sets the window icon by handing QIcon the path ":/img/exe_ico". With no suffix on the name, Qt cannot tell the format from the path. It has to sniff the file by offering it to every installed image plugin, which is wasted work and depends on the plugins present. Other spots nearby fix the same thing: the loading QMovie now gets "gif", and a header gains an imageFormat helper for animations. Here I will build the QIcon from QPixmaps that name "png" outright, because QIcon's path constructor takes no format argument.

While I am doing this I will add a second pixmap, ":/img/exe_ico@2x", so the icon has a high-DPI variant. That resource probably still has to be added to the .qrc and checked to really be PNG. If it is missing, QPixmap comes out null. I expect a null pixmap in addPixmap is ignored, but I should confirm that. A test should check that the icon is not null and offers both sizes.